The guide shell depends directly on shopping and browser code to go online or upgrade. Every entry point builds a GuideApplication on its own and has to know which guide classes to register. I want that wiring in one shared startup place. That way the shell no longer reaches into shopping or the platform, and the main program, headless tools, tests and benchmarks all start the guide the same way.

Right now main builds a GuideApplication with std::make_unique, passing the parsed arguments and the FrameworkLayers pointer. The headless runner and the page-printing test do the same thing on their own. GuideForm::goOnLine, goUpgrade and the ExitDlg "OnLine" branch each construct a BrowserHandoff, which drags shopping and platform headers into the shell. The screen-class test calls five register functions by hand, and whether it covers every group the guide registers depends on that list staying current. So I'm moving the wiring into guide/app/GuideStartup.h. It gives a makeGuideApplication factory, a guideServices() bundle that GuideApplication takes as a third constructor argument, and registerGuideClasses().

The shell calls goOnline and openOnlinePage through app->services() only when those are set. I'm doing it that way, rather than keeping the BrowserHandoff calls behind a flag, because that is what removes the shell's dependency. Fixtures that build GuideApplication directly have to pass guideServices() explicitly. For main, the factory result still has to convert to unique_ptr<kivApplication>.

A test should check that goUpgrade still reaches the "Upgrade" address. It should also check that the registered screen classes match.